JSON that goes to the page is spelled as nlohmann::ordered_json in many places, and at least one command still builds a plain nlohmann::json, which sorts its keys. Page-bound JSON should have one shared type that always keeps members in their written order, including what the bounded parser returns.

Today parse_bounded is a template with two extern instantiations declared here and matching explicit ones in the source file: one for nlohmann::json and one for nlohmann::ordered_json. Shell emit_event overrides, the update state, import report and Codex approval builders, and broker sync all name ordered_json directly. broker_credential_status_command returns a nlohmann::json, which sorts its keys. Nothing ties these together as "the JSON the page sees", so a stray plain json can slip in and reorder members.

I'll introduce a page JSON alias in its own header, probably over ordered_json, and include it here. I replace the ordered_json extern instantiation rather than add a second one beside it. If the alias names the same type, two would be one specialization declared twice. The source file's explicit instantiation has to change the same way, along with every override and builder signature. A test should check that parse_bounded for the page type still links and keeps member order through parsing and serialising.